The search results list cannot be narrowed by typing words to match file names. It also gives no sign that a result's file is already in the Library or already downloading. Tab labels learn nothing when the web engines move on. Users want to filter the list, see which results they already have or are getting, and see each search's progress as the engines work.

ResultTableModel today only shows a search, sorts it, and reports result counts through ResultCountChanged. I want it to list only the rows whose name holds every typed word. SearchModel keeps its own filter, and TakeListChanges drops events for hidden rows, since a name never changes. So SetFilter can just reset the table from model_.FilterRows over the current Rows(). Doing the filtering in a Qt proxy model would fight the incremental RowChanges that TakeChanges feeds in.

For marks I hold a non-owning pointer to the session's KnownFiles. A null pointer means no row is marked. MarkOf asks it about each row's name, and that mark drives both the status icon and a new tooltip role. When the known files change, MarksChanged emits dataChanged across the whole table for the decoration and tooltip roles only. It skips an empty table, where index(-1) would be invalid. Progress reaches the table from TakeListChanges' progressed ids and goes out through a new ProgressChanged signal. Tests should pin down three things. Filtering keeps only rows whose names hold every word. A known name switches the icon and tooltip. A search's engine starting or ending produces exactly one ProgressChanged for it.